The benchmarks do not cover two things users notice. One is changing the zoom of the map view. The other is the time from launch until the editor's window can be used, which now includes reading the game data file the editor remembers. We want both measured, plus a baseline for start-up that shows how much of that time the window system takes anyway. Any benchmark that runs start-up must not read or write the real user's editor settings: a benchmark run should never change what the editor remembers for the person running it.

The benchmarks today time terrain fills, undo and repaints, all at one fixed tile size. The map view no longer draws at a constant size. It keeps a tileSize and changes it through SetTileSize around an anchor point. A zoom change means recomputing the scroll ranges and repainting the whole view at the new size, and nothing measures that. Start-up has also changed. The frame's StartUp now reads the game data file that was remembered in QSettings, probably through the new editor settings class, and sets gameDataLoaded when that works. So start-up cost now includes the settings lookup and the game data read.

For zoom, I reuse MapOnScreen and ViewOnScreen, so the 1920 x 1080 view is the same as in the other view benchmarks. Each iteration calls SetTileSize with the next size from a fixed cycle of 25, 10, 25 and 50, anchored at the viewport's centre, and then repaints the viewport. The view probably starts at 50, so every step really changes the size. Repeating one size could be a no-op and would time nothing. std::size on the array needs the iterator header.

For start-up, one number alone says little, because showing any window on the offscreen platform has a cost of its own. So I add a baseline that only shows and paints an empty QMainWindow. Both cases share one helper: show the window, process events so the show takes effect, then repaint synchronously. The editor case writes gameDataFile to point at the bundled game data under TARVO_SOURCE_DIR. Then each iteration builds a CMainFrame, calls StartUp with an empty argument, and shows and paints it. If gameDataLoaded is false, I skip with an error rather than time a start-up that failed partway. That also acts as a small check that the remembered path is honoured.

Writing that setting is the reason the harness has to change. QSettings would otherwise use the user's native store under the application's real identity. In main, after the QApplication exists, I create a QTemporaryDir, switch the default format to IniFormat, point the user-scope INI path at the temporary folder, and set a separate organization name for benchmarks. The directory lives for the whole run and is removed afterwards. The test harness needs the same isolation, since the editor now remembers recent maps, folders and the game data file, and tests would otherwise pollute the real settings.